The agent's system management service always answers the current environment with the default store deployment. It ignores any deployment the desktop client has been pointed at. It should report the deployment the client actually chose. Tools and clients asking the agent would then see the same store the client uses.

Today fetchCurrentEnvironmentUpdated in the agent's server builds a fresh AFXDefaultEnvironmentID and fetches that environment's endpoints manifest. The command line's currentEnvironment and openDiscoveryPage also build one. A new --environment option lets a user pick the default deployment or one described by a manifest URL. Every place that hardcodes the default would then disagree with that choice. So I'm routing all of them through one shared AFXCurrentEnvironment::environmentID(). I'm not adding a separate lookup in each caller, because that would let them drift apart. The silent launch also records the prepared environment under that same ID.

In this header, the class comment describes the current environment only as "the store's deployment, read from its endpoints manifest". That now reads as if it were fixed. I need to reword it to say it is the deployment the client chose and point to AFXCurrentEnvironment. Fetching environments by ID is unaffected. A test should check that the agent's current environment follows a non-default choice, and that it falls back to the default when nothing was chosen.